The test suite does not build or pass on Windows. Some tests include POSIX headers like unistd.h, and others check POSIX-only file-system behaviour such as owner IDs and mode bits. The suite should compile and run on Windows while Linux keeps full coverage.

The temp-file-name test includes unistd.h unconditionally. It calls ::geteuid() to check that the private folder belongs to the effective user, and it checks that permissions carry no group or other bits beyond the owner and user flags. On Windows the header is missing and geteuid does not exist. The permission bits QFileInfo reports there also do not carry the same meaning. So the file fails to compile, and even if it built, the checks would not hold. I'll guard the include and only the owner and mode assertions with _WIN32. The rest still applies on both systems: names live in the folder, it is a folder and not a symlink, and it sits under QDir::tempPath(). I won't skip the whole test.

Other test files need the same treatment. They cover symlinks, FIFOs, /dev/zero, setrlimit in forked children, and XDG settings paths. Most of those guards get a short comment giving the reason, so the coverage gap is plain to see. On Linux nothing changes, and every assertion still runs there.